Configuration keys in the driver data code and its tests go by ad hoc, role-based names or bare numbers, such as the "cached value" key. Readers cannot tell which setting a key really refers to. I want every key named after the setting it identifies, shared across code and tests.

This test, WrongClassesCountAsMissing, corrupts the stored configuration. It removes the child under kCachedValueKey from the peripheral's own configuration and puts a GStringAttribute with the same key in its place. GetCachedValue looks that key up with FindValueAttribute, so a string under it should count as missing. The name kCachedValueKey only says how the driver uses the value, not which setting it is. Elsewhere, keys are file-local constants in the implementation or raw numbers in the fixtures. These are moving to named keys in a shared settings header, and the implementation now reads kColorDeviceKey.

This test has to use the same key the implementation reads, or it would damage an unrelated attribute and pass for the wrong reason. So I switch both the removal and the replacement string attribute to kColorDeviceKey. Nothing else here changes. The retarget test in the other suite needs the same rename. It is probably worth checking that kColorDeviceKey keeps the key value kCachedValueKey had, so the rewritten data file stays the same.